The virtual radio used in the programming tests cannot stage some failures that real radios and cables produce. The `--ignore` and `--hang-up` faults always hit both 'R' and 'W' blocks for an address, so a test cannot drop only a read or cut the line only on a write. There is no way to answer the program entry, the identification or its acknowledge late. There is also no way to put a stray leftover byte in front of those answers, or in front of a particular 'R' reply or its acknowledge. Without these faults, the client's recovery from them goes untested.

Today `IgnoreRequest(address)` matches on the address alone. Both `ReadBlock` and `WriteBlock` call it, and they share the `ignoreCount` budget. The hang-up check in `Answer` likewise cuts the line for any block frame whose address equals `hangUpAtAddress`. Delays exist only for the acknowledge after an 'R' block (`lateAckCount`) and for the late 'W' acknowledge. `WithStrayByte` covers block answers tied to an address. Apart from `--ignore-step`, nothing touches the answers to the program entry, to "02", or to the acknowledge of the identification.

For the command filters, I'm adding a one-byte command next to each existing option: `ignoreCommand` and `hangUpCommand`, holding 'R', 'W' or 0. This fits better than separate read and write address fields. With 0 meaning either kind, every existing invocation keeps its behaviour. `IgnoreRequest` gains a command parameter. I'm putting the command test after the address and count test and before the increment, so a request of the other kind does not use up the budget. The command-line parser has to accept an optional leading R or W on the address for both flags, and the usage text has to say so.

For the new timing and stray-byte faults, I'd rather not scatter more ad-hoc checks through `Answer`. Instead I'm adding one wrapper, `WithStepFaults(step, address, answer)`, applied where each answer leaves: the program acknowledge, the identification, the result of `AcknowledgeStep`, and the 'R' block reply. The last needs a new `BlockReply` value in `ProtocolStep`. For the block steps I'm passing the address. For an acknowledge that is `lastReadAddress_`, which probably still holds the address of the preceding 'R'. I should confirm it is set on every read. Program and identify pass -1. The 'R' wrapper goes outside `WithStrayByte`, so a stray-before byte really precedes everything in that answer.

Separate counters, `lateStepsSoFar_` and `straysBeforeSoFar_`, bound how many answers are affected. For the block steps, only answers about `strayBeforeAddress` count. The late-step fault is meant to answer a repetition sent during the wait, as `--late-ack` does. I need to check how that fault carries its delay and reuse the mechanism, not invent another. Limiting `--late-step` to program, identify and identify-ack keeps it clear of the existing block-ack delay.

Tests should pin down several cases. `--ignore R<addr>:1` drops the read but answers the write at the same address, and the reverse also holds. `--hang-up W<addr>` lets the read through and cuts on the write. A late identification is answered, and so is the repetition sent meanwhile. A stray byte before the program acknowledge and before the reply at one address appears exactly N times. The `ack-ADDR` form affects only the acknowledge that follows that address's reply.